Newsreaders connecting over the plain NNTP port have no way to switch the connection to TLS. Everything, including AUTHINFO passwords, goes in clear. Readers should be able to issue STARTTLS on the plain port, before logging in, when a certificate is configured. CAPABILITIES should advertise it only when it is actually available.

The reader command dispatcher walks the COMMANDS table and refuses every command with "480 Authentication required" while the session's authLevel is AUTH_NONE. The exceptions are AUTHINFO, QUIT and CAPABILITIES, which pass the open check in Execute. Two things need to happen. STARTTLS must be in the table, handled by the function in the new starttls module. It must also be on the open list, because upgrading to TLS is only useful if it happens before AUTHINFO sends the password. I am not writing the handler inline in this file. The STARTTLS logic, and deciding whether it is offered, go into a separate module that CAPABILITIES also calls. That keeps the advertised capability and the accepted command consistent.

Edge cases belong to the handler and still need a careful look. The session's tls context may be null when no certificate is configured. The session may already be running TLS, either on the TLS listener or after an earlier STARTTLS. There may also be pipelined input buffered before the handshake. A test should check two things. First, that STARTTLS is accepted without logging in. Second, that after the handshake the session keeps working, through the fuzz harness's self-signed certificate.